The results table always shows every keyword row. Users checking a title, or looking at one root, want to narrow the table to only the keywords that match a given test and then show all rows again. Without this, finding the relevant rows in a long list is tedious.

ResultOrder is a QSortFilterProxyModel over ResultColumns. Today it only sorts, through lessThan with a QCollator, and maps view rows to list rows. It never filters, so every source row reaches the view. I want callers to hand in a predicate on the keyword string rather than a fixed pattern. Qt's built-in regular-expression filter could not express tests such as "every root of this keyword is in the title", and a std::function keeps the proxy unaware of segmenting. I store the predicate in accepts_ and override filterAcceptsRow. An empty function means no filter and every row passes. setKeywordFilter has to call invalidateFilter so the view updates, and keywordFiltered tells callers whether a filter is active.

The keyword lookup has to go through columns_.rows() and the list-row mapping, the same way sorting reads rows, and it needs a careful look so header offsets do not shift the mapping. listRowsInOrder and listRow should probably now return only the visible rows. Tests should check that a predicate hides the rows it rejects, that clearing it brings all rows back, and that sorting still works on the filtered set.